When Kivo has no per-user settings folder whose path fits, or no home folder at all, it falls back to a Favorites.xml beside the executable, even in a folder already judged not to be Kivo's own. A file made there would then be read on every later start instead of the settings folder's. In that case Kivo should use no favorites file, and the start-up note should give both possible reasons.

Today favorites_file_choose first takes the file beside the executable when one exists there or Kivo may make files in that folder. Otherwise it takes the settings folder when that fits. When the settings folder does not fit, it falls back to the path beside the executable if that path fits, "read if it can be". That fallback is the problem. We only reach it after finding that the executable's folder is not Kivo's own. If a Favorites.xml is ever made there, for example by a run that can write to that read-only folder, the first check would pick it on every later start, ahead of the settings folder. I considered keeping the fallback as read-only, but the path handed back is probably also where favorites get saved. So I am making this case return 0 with dst emptied.

prepare_client_state already logs a note when 0 comes back. That note must now also mention the missing home folder, and the header comment must drop the "beside the executable after all" clause. The test should expect "(none)" for the deep folder. It should also run start-up from the too-deep folder and from a chmod 0555 executable folder, check the note and that favorites_count is zero, and confirm that no Favorites.xml appears in that folder.